From the launcher (frmAvvio), only the student application can be opened today. The ID-card tile (imgApp03) and its label (btnApp03) do nothing, and the launcher stays on screen. The card application should open from its tile and from its label in the same way the student archive does. Closing it should bring the launcher back, so users can reach the card tool without leaving the program.

Right now the launcher test clicks imgApp01 and btnApp01. It checks that frmStudenti is the only visible window and that closing it brings back frmAvvio. It then clicks imgApp03 and checks that frmAvvio is still the only visible window, meaning that application isn't in the program yet. The card windows now join the created set: TfrmTessera, TfrmDatiEnte and the card print and preview windows. So the launcher has to route imgApp03 and btnApp03 to frmTessera, just as it routes app 01 to frmStudenti. The launcher's click handling probably needs a look to wire this up.

In the test I'll turn the single-window loop into a table of tile and expected window pairs. Each pair is checked the same way: after the click only that window is visible, and after closing it only frmAvvio is visible again. That keeps the hide and restore contract identical for both applications instead of duplicating the block. The old assertion that imgApp03 leaves the launcher untouched must go, since it would now be wrong. The final check that no messages were raised stays. It pins down that opening and closing the card window shows no errors, for example from a missing archive.